Numeric fields mishandle their length limit and conversion errors. When a field writes its own text, the typist's maximum length cuts it short. Zero-padded negatives shown in brackets lose a padding digit, and a PosEdit limited to two characters cannot show 123 whole. When a value cannot be read on Tab, focus briefly moves away, OnExit fires, and focus is then pulled back. The limit should apply only to typing and pasting. A failed read should keep the user in the field without firing an exit. A read-only result field should not change under any key.

Today the float and pos edits treat MaxLength as a limit on all of their text. It applies whether a person typed the text or the field produced it. The existing zero-pad test shows this. It comments that both brackets must fit in MaxLength or the closing one is cut. So with a limit of 8, SetNegAsBrackets turns "-0012.50" into "(012.50)": the field drops a padding digit to make room. The shown value then no longer looks like the plain form with the sign swapped for brackets. A limit smaller than the written value has no answer at all. A PosEdit capped at 2 cannot show 123 without lying.

I want the limit to belong to the typist. Text set through SetAsFloat or SetAsInt64 shows whole and keeps its value. Keystrokes and pastes stay bounded by the limit. Deleting is always allowed, even when the text is already over the limit. I considered keeping the padding arithmetic and widening it for brackets. But that still leaves the under-sized limit case broken, and it ties formatting to an input rule. Separating the two is simpler to state and to test. The bracket case then pads exactly as the minus case does, giving "(0012.50)", and AsFloat still reads -12.5.

The tests should pin this down. SetMaxLength(5) then SetAsFloat(123.4567) shows "123.4567". Backspace from the end gives "123.456". Typing 9 then changes nothing, because the text is over the limit. Typing "9876543" over a full selection gives "98765". Pasting "1234567" over a selection gives "12345". The PosEdit case is a limit of 2 with 123 written. That case takes over the slot of the lakh grouping test here. Whether lakh grouping is still checked elsewhere needs a look.

The exit path is the second problem. Today, when the conversion hook throws on Tab, focus first leaves the field. The old test even asserts Focused() is false right after the key. The error is then shown and focus is dragged back. Anything hooked to OnExit sees an exit that did not really happen, and the next field briefly gets focus. The exit should stop where the value could not be read. After Tab and settling, the field has focus, Focused() is true, the next field is not focused, and OnExit has not run. The text "9^9^9" stays as typed. I expect the error report to be deferred rather than raised in the middle of focus handling. So the test where setText("boom") triggers the hook's division-by-zero message needs a settle() before it counts messages.

The read-only result field deserves its own guard. I want to try the keys a person might press in a row: minus, plus, period, Ctrl+A, Delete, Backspace, Ctrl+X, Ctrl+V with "42" on the clipboard, Shift+Insert, Shift+Delete, Escape, a digit, Ctrl+N and Ctrl+Z. After each key, both the text and AsFloat must be unchanged, for a positive and a negative value. A null field must also stay null and keep showing "<empty>" after minus and period.

Finally, the parameterised display cases for the result field mix concerns. Rounding to whole numbers, tie rounding and exponent form belong to the number text, probably tested there through its own tables. Grouping, the sign in front of the magnitude and the decimals belong to the field. I am folding the field's part into one test. It covers -1234567.891 as "-1,234,567.89100000" and a tiny negative as "-0.00000000", each keeping its exact value.